The test that checks a scanned record without its texts shows an empty version waits for the scan with its own hand-rolled polling loop. If the scan never finishes, the test does not fail there; it goes on to inspect incomplete results. It should fail clearly on timeout and use the suite's shared waiting helper.

The test currently computes `end` from `kDeadline`. It then sleeps in 2 ms steps while `handler->scanStatus() == 1` and the clock is before `end`. When the loop exits on the deadline, nothing asserts. The test then walks `getScannedDevices()` and reports confusing failures about `deviceVersion`, or none at all, instead of saying the scan timed out. The loop is also the only reason the file needs `<thread>`.

The streaming support header has a `trv::test::waitUntil(predicate, seconds)` that returns whether the condition came true. I'll wrap it in `ASSERT_TRUE` with the predicate `scanStatus() != 1` and a 10-second budget, and drop `<thread>`. I'll write the 10.0 directly rather than pass `kDeadline`, which looks like a chrono duration and not a plain number of seconds. That is probably why it no longer fits here. I still need to check whether other tests use `kDeadline`. The assertion should hold the same exit condition as before, any status other than 1, so a finished or failed scan both proceed. The new part is that a timeout now stops the test at the wait.